The window-commands tests still read the game through the old flat GameData record, using the public `data` member with fields like `TakenCount`. The game now keeps its stored data separately from the play in progress. These tests have to follow that, or they stop building. The check that opening each window changes nothing must stay just as strict. It still has to catch any change to the stored data, and now also to the play's path or the current puzzle number. It must keep comparing the drawn client area and both files as well.

Today the snapshot copies `window.game().data` into a heap-allocated GameData and compares the two copies whole. The follow-up check after closing the windows reads `data.TakenCount` and expects 3. That flat record mixed what is stored (the set, the records) with the play state (the path, the current puzzle). The game no longer exposes it. It offers `Data()` for the stored part, `CurrentPlay().Path()` for the stones taken, and `PuzzleNumber()` for where the board stands.

I want the snapshot to capture each of those pieces by value: the StoredData, the vector of Points, and the puzzle number. Comparing those three covers the stored data and the play that the single GameData equality covered. I split the assertion into two QVERIFY2 messages so a failure says whether the data or the play moved. The unique_ptr and the `GameData` using-declaration can go, since StoredData is presumably small enough to hold directly. Another test here bundles `Filters()` into its state as well. I'll leave that out, because these window commands are not expected to touch filtering, though it may be worth a look.

One count needs care. `TakenCount` was apparently one past the stones taken, since the old value 3 matches a path of two stones. The new check therefore expects a path size of `size_t(2)`, which pins down that the play resumes exactly where it was and that the click at (3,1) is accepted with no beep. The drawn image and both file comparisons stay as they are. They still guard against a window leaving visible or on-disk traces.